The flex grid needs to keep a number with each row, the way MSFlexGrid's RowData does, read with RowData and set with SetRowData. Callers use that number to find a record again after the user sorts, or after rows are added or removed. If the number stayed at a row position instead of moving with its row, it would point to the wrong record. A row that never had a number set should read 0. Asking for a row that does not exist should raise the grid's usual error.

The grid's tests already cover sorting, AddItem, RemoveItem and SetRows for cell text. Nothing checks a per-row value. Code that moved from MSFlexGrid probably keeps record ids in RowData and reads them back after the user sorts. If that value lived in a separate table indexed by position, a sort would mix it up with the text. So the number has to be stored with the row itself, and every operation that reorders or resizes rows has to carry it: SetSort over the selected range, AddItem at a given index, RemoveItem, and SetRows when it grows the grid. I still need to check each of those paths in GrillaFlex. It is simpler to keep the value next to the row's cells than to patch each operation on its own.

The test should pin down several things. Row 0 reads 0. After a descending string sort of rows 1 to 4, each row's number matches the letter in its first column. A row inserted at 2 reads 0, and the row that was there moves to 3 with its number. Removing row 1 shifts the numbers up. Rows that SetRows adds read 0. RowData on row 8, one past the eight rows, throws ErrorGrilla, as the other out-of-range accessors probably do.